The terminal key decoder recognises F2 but not F3. When a user presses F3, whether the terminal sends the SS3 form or the CSI tilde form, it isn't turned into a key event. F3 should decode to its own key in both encodings, just as F2 does.

Right now the decoder and its test helper `describe` handle f2 next to pageUp, pageDown and paste. The existing case feeds "\x1b[5~\x1b[6~\x1bOQ\x1b[12~" and expects "pageUp pageDown f2 f2", so F2 is recognised in both the SS3 and the CSI-tilde encodings. F3 arrives as "\x1bOR" or "\x1b[13~", and nothing maps those today. My plan is to add an f3 member to `Key`, mirroring f2, and have the decoder produce it for both sequences. I'll need to check the decoder's SS3 and tilde-number tables to see where f2 is handled and put f3 next to it.

Since `describe` switches over `Key`, adding the enumerator means it needs an f3 case returning "f3". Other switches over `Key` elsewhere probably need the same attention. The test should feed both encodings one after the other and expect "f3 f3". That pins down that each form decodes separately and that no stray bytes are left over between them.